The regex highlighter is slow on long paragraphs, and a runaway expression can stall it. The engine's backtracking limit applies afresh at every start position, so one search over a long text may do the full limit once per byte. The highlighter also searches the same paragraph again and again from later positions, and each search goes back to the engine even when the earlier answer still holds. The wrapper should bound the total work per text, answer repeated searches of unchanged text without searching again, and give callers what they need to reuse and anchor matches.

Today `Search(startOffset)` clears the match and hands the search to PCRE2 with whatever match limit the context holds. PCRE2 counts steps from zero at each start position, so the cost of a failing search grows with the input's length times the per-position limit. The cap should shrink as the text grows. I'll add `StepsPerPosition`: `WorkPerText / (length + 1)`, clamped between `MinStepsPerPosition` and the engine's `MatchLimit`. `Search` sets it on the match context before every call. The highlighter often searches a paragraph in pieces: the rest of the paragraph from each step. So `SetWorkLength` lets the caller name the whole text's length, and 0 means the input's own length. Past the cap, the existing "match limit exceeded" error is thrown.

Repeated searches are the other cost. A `string_view` alone can't tell me that the bytes haven't changed, so the caller passes a serial with the view. 0 means unnamed, and `SetInputString` resets the serial to 0. I'll keep the last search of a named input: the serial, where it started, and what it found. A later search of the same serial may reuse the stored match if that match starts at or after the new position. Lookbehind, `\b` and `^` stay correct here, because they look at the same bytes of the same input. What breaks the reuse is anything that depends on where the search began: `\G`, `\K`, and verbs like `(*SKIP)` and `(*COMMIT)`. Those need `SearchStartMatters`. `Invalidate` and `CompileNow` clear the memo so a new expression never reuses an old answer. A stored miss can probably answer later starts too. I'll count real searches in `SearchCount` so a test can prove the memo takes effect.

Detecting start dependence from PCRE2 isn't direct, so I'll scan the expression text for "(*", "\K", "\G" and "^". A `^` right after an unescaped "[" is a class negation and doesn't count. The scan is conservative: quoted or escaped occurrences count too, which at worst costs a missed shortcut.

`LookBehind` tells the highlighter how many bytes before a match's start the match may read. It uses `PCRE2_INFO_MAXLOOKBEHIND`, raised to 1 when `^` or `\G` appear, since those read where the input or the search begins. It is -1 when verbs or `\K` appear. With it, a caller can decide that a match found in one text is also the match in another text that ends the same way and begins far enough before it. `ExecAt` tries one position only, so `Search` gains an options argument, probably for the anchored flag. A position past the end should just return false.

On the highlighter side, `SearchCount` sums over all its engines like `CompileCount` does, so I'll factor the loop into one helper. Its start-memo cache must be cleared when the key pairs are recompiled.

The tests should pin down several things. A backtracking expression must succeed or fail normally on 30 bytes and throw the exact limit message on 20,000 bytes, and also on 30 bytes with a work length of 20,000. `LookBehind` needs a table of expressions, including the escaped `\[^a]` case. `ExecAt` must match only at the given position. A named input must give exactly what a fresh search gives at every position for `\b`, lookbehind, `\G`, `\K`, `(*SKIP)` and `^`. And a plain "b" over a named input must search only once per match plus once more, not once per position.